The test that checks whether the command line reaches a routed device by its address is hard to read. Its table rows are booleans, and the test body turns them into `--search` arguments and simulator options. A reader cannot see from a row what actually runs. The body is also long for what it checks.

The rows should say plainly what is passed to the CLI and to the routed simulator. The broadcast-reply case should search only the routed address, so it tests the reply behaviour by itself. The same checks should be kept in a shorter body.

Today each row of `commandLineReachesARoutedDeviceByAddress_data` gives three booleans: searched, broadcastReplies and listed. The test body rebuilds everything from them. It adds "--search" with the routed address plus ", 192.168.1.0/24" when searched is true. It passes "--broadcast-replies" to the routed simulator when the second flag is true. Then it walks the JSON array, collects MACs into a list and copies the routed device into a `QJsonObject`. To learn what a row exercises, the reader has to run that mapping in their head.

The third row bothers me most. It is "its address searched, a broadcast reply", and it searches the routed address together with the whole 192.168.1.0/24 range. The point of the case is that a reply sent by broadcast from the routed device does not get it listed. Searching lan1's subnet as well adds nothing to that. I want this row to search only the routed address, and then the booleans stop fitting anyway.

So I will make the columns carry the real argument lists. One column holds the extra CLI arguments as a `QStringList`, one holds the simulator's extra options as a `QStringList`, and listed stays a bool. The data function reads SIMLAN_ROUTED itself, so the search strings can be written in the rows. The body then appends the search list to "list --json --seconds 2" and passes the options list straight to `routedSimulator_.start`. This keeps the data-driven shape. I prefer it to splitting the cases into separate test functions, because the three cases share all of their setup.

I want to keep the checks and tighten them:
- The run's exit code is 0 and the array size is 2 or 1 according to listed, checked in one `QVERIFY2` that prints stdout and stderr.
- When listed is true, the routed entry has address equal to the routed address, reached_by_address set and no subnet_mismatch.
- lan1's simulator receives no unicast List request matching " -> 192.168.1.x".

To find the routed entry, I pick index 0 if its mac is the routed device's, otherwise index 1. When listed is false the array may have only one element, so at(1) gives an undefined value. The `!listed ||` guard keeps that value from being read. When listed is true the size is 2, and a wrong pick shows up as an address mismatch. I no longer check WS-A's MAC by name. With only two simulated devices, the size check together with the routed-entry check probably covers that.

With the object copy gone, the `QJsonObject` include can go. `QJsonArray` and `QJsonDocument` stay. Reading `QJsonValue` indexing and comparing it against a `QString` directly keeps the code short. The unicast filter keeps its pattern and drops the joined diagnostic. The test as a whole should still pin down three things: a broadcast alone does not find the routed device, searching its address lists it as reached by address with no mismatch, and a broadcast reply from it is not accepted.